Compressing a large assembled sparse matrix is slow. With tens of millions of terms, each move in the shell sort carries a full 16-byte term. The sorts jump far across the array, so nearly every move is a cache miss. Compression should be much faster on large records. The result must stay identical term for term: the same kept terms in the same order, and every duplicate sum added in exactly the order the current row-then-column shell sort produces. The rounding of those sums is checked against a reference, so any change in that order is a failure.

Today `compress_sparse_matrix` copies every term into a packed array of `PackedTerm` (row, col, value; 16 bytes). It shell-sorts that array by row, counts terms per row and turns the counts into starts. It then shell-sorts each row by column, adds each run of equal columns into the run's first term and marks the rest with row 0. A final sweep keeps the unmarked terms and counts them per row and column, and the longest row is then taken from those row counts. A last `counts_to_starts` rebuilds `row_start`. The cost is in the sorts: each move is a 16-byte load and store at a distant address, and there is also a separate compaction pass.

Shell sort is not stable, and the order of equal keys decides the summation order. So I can't swap in a stable sort or a radix sort. The sums would change in their last bits and no longer match the reference. I must run exactly the passes `shell_sort` runs, with gaps 3h+1 and the same comparison, but on less data. I'll sort 8-byte words with the key in the high 32 bits and the term's position in the low 32 bits. Whole signed words then order as their keys do. Comparing against `w | 0xFFFFFFFF` is true exactly when the other key is strictly greater, which is the scalar rule. After the row sort, I read each term's column and value through its position in row order, with a software prefetch a couple dozen terms ahead, because those reads scatter. The word becomes (column, place within the row), and the values go to a row-ordered copy. That frees the record's arrays, so the column sort, the run summation and the write-back of kept terms can happen in one pass per row. During that pass I set `row_start(r)` to the next kept slot and track the longest row. The old marking, compaction and second `counts_to_starts` all go away.

Words also open up vectorising. A pass with gap h is h independent insertion sorts over i mod h. For h ≥ 8 (AVX-512) or h ≥ 4 (AVX2), the terms at i..i+7 (or i+3) each belong to a different sequence. They can be inserted together, and each lane moves exactly as the scalar pass would move its term. Lanes that stop early keep their slot through masks or blends. When the holes reach the first h positions, the remaining lanes finish one at a time. The pass then hands its tail to the scalar loop.

There are several edge cases. The position must fit in 32 bits. A record with 2^32 or more terms falls back to the in-place parallel-array shell sort, carrying column and value, with the position field set to zero. The column sort numbers places within a row, and no real row comes near that limit. `term_count` is clamped at zero. Empty rows must still get their start. Keys are signed ints, so shifting them as sign-extended 64-bit values keeps the ordering. The vector loop must never read below index 0; it stops once `at < h`.

Elsewhere, the header comment should say that the sorts work "as `shell_sort_terms` does" rather than "with" it. The comment above `shell_sort` should also stop saying it is written for two layouts. `PackedTerms` and `PackedTerm` go away.

The existing term-for-term reference test is the right check, but its cases are probably too mild. I'll add a seed that draws equation numbers from the whole range, so terms travel far and down into the first positions of their sequences. That exercises the lane-by-lane finish. I'll add another seed where a few equations are shared by thousands of terms, which gives long runs of equal keys whose order and sums must match exactly. Ideally the test runs with and without AVX2 and AVX-512.